When a test calls the simulator's waitForLine from the application's main thread, that thread is blocked for the whole wait and handles none of its events. A client that first waits on the main thread deadlocks against it. The link does this when it hands each log line to the windows and waits for them to take it. It sends nothing more until the timeout runs out, so the expected line never arrives and the test fails or stalls. waitForLine should keep the application's thread answering its events while it waits. Its behaviour from other threads should stay the same.

Right now waitForLine takes m_shared->mutex once and holds it for the whole call. It rescans the transcript from where it last stopped, resetting to zero if the transcript shrank after a clear. Then it sleeps on lineArrived for whatever remains of the deadline. Nothing in that loop gives the calling thread's event loop a turn. When the caller is the thread that owns QCoreApplication, any blocking queued call aimed at it just sits in the queue. The client making that call is probably the link handing a log line to the windows, and it stays stuck until the timeout.

My fix is to detect up front whether we are in the app's thread, by comparing QThread::currentThread() against app->thread() and guarding for no instance existing. In that case I cap each condition-variable wait at a short slice of 10 ms. After each slice I release the mutex and call processEvents, then sendPostedEvents for DeferredDelete, because processEvents alone does not run deferred deletes. The lock has to move into a per-iteration scope so it is never held while events run. Running events may re-enter the simulator or clear the transcript, and the existing reset of checked already covers the clear. I'm choosing this over spinning up a local QEventLoop with a timer because the condition variable still wakes us promptly on a new line. Other threads keep the full remaining-time wait they have today. The deadline check stays before the wait, so a timeout of zero still does one scan and returns.

The header comment needs to say the wait now handles events in the app's thread. A test should start a client thread that makes a BlockingQueuedConnection call to the app object, then connects and writes a line. While that client waits, the test calls waitForLine on the main thread. The test must not join the client until it is finished, because the client may still be waiting on the main thread. After that it checks that the line was heard.